When the user chooses "Datei/Neu" or "Datei/Öffnen", the program shows a general warning that all unsaved information will be lost. It offers only OK and Cancel. It shows this warning even when nothing has changed since the last save, and it gives no way to save first. The wanted behaviour is a standard unsaved-changes question with "Speichern", "Verwerfen" and "Abbrechen", shown as a warning and only when the job really has changes. Choosing Save should save before continuing, and Escape should cancel. Users then stop losing work or clicking through pointless prompts.

Today the QtDialogs message path supports only Ok, OkCancel and YesNo. The main form's askDiscard always puts up the "Hiermit gehen alle…" text with OkCancel and an Information icon. Nothing checks whether the job is saved. SaveCoverBtnClick and SaveCoverAsBtnClick return void, so a "save first" answer could not tell the caller whether the save worked or whether the Save As dialog was cancelled.

I'll add a SaveDiscardCancel button set and Save and Discard answers. QtDialogs maps them through button roles. "Speichern" uses AcceptRole and is the default. "Verwerfen" uses DestructiveRole. "Abbrechen" uses RejectRole and is the escape button, so Escape, and any unexpected role, falls back to Cancel. Building the buttons on roles rather than on QMessageBox's standard Save, Discard and Cancel keeps the German labels in line with the other cases.

The form gains saveChangesFirst. It returns true at once when history().isSaved(). A Save answer chains into SaveCoverBtnClick, so that function and Save As now return bool. SaveFile marks the history as saved on success. "Neu" and "Öffnen" clear the history, which should probably count as saved; that still needs a check in the history class.

In this file, the test should drive the real QMessageBox. For each of the three buttons, and for Escape, it checks the answer that comes back. It also checks that the Warning icon is shown and that exactly the three German labels are present. Form-level tests cover the new text, the icon and the skipped prompt when nothing changed.